The play-through picture comparison is too lenient. Its tolerance allows a share of differing pixels large enough that a wrong letter in a typed name, which changes only 160 to 240 pixels, can still pass as a match. Shots should match tightly enough to catch such a change, while still allowing small renderer or font-library rounding.

Today kPlayThroughTolerance is {8, 0.02, false}. The comment justifies this by saying shots differ between renderer and font-library versions only in a few pixels. I read the second field as probably the fraction of pixels allowed to differ, so 0.02 lets up to 2% of the picture change. That is generous: a single mistyped letter touches only 160 to 240 pixels and could hide inside that margin. Since two runs give bit-identical shots, the margin only needs to absorb rounding in a few pixels.

I am tightening just that fraction to 0.0002 and leaving the per-pixel threshold of 8 and the boolean as they are. That keeps some slack for rendering noise without letting text changes through. I am rewriting the comment to state the actual rationale. What still needs checking is whether 0.0002 of the shot's size falls below 160 pixels for the real resolution, and whether the stored reference shots still pass after the change. A test should confirm that a one-letter change fails the comparison and that an identical rerun passes.